The spelling check engine being built needs two things the text-source interface cannot give it. It cannot read back the marked word as it stands now, so it misses any edit the user made while the prompt was up. It also cannot leave the caret at a chosen spot, with nothing selected, once a check ends.

The source interface (TControlParser, judging from how the engine uses it) can mark the word that ends at the cursor with SelectBack. It can replace or skip that selection and report its own caret and selection, but it cannot return the marked text or move the caret. The new check engine records startCaret_ from Caret() when a check begins, and the editor sets EndCursorPosition to epOriginal, so the engine probably needs a way to put the caret back there. A non-modal dialog also lets the user type into the document while a word is marked. Before acting on Change or Ignore, the engine should read the word as the source holds it now, not trust the copy it took earlier.

I'll add two pure virtuals: SelectedText returning std::string, and PlaceCaret taking a TTextPos. I won't make them optional defaults. That way every source has to decide what they mean. TStringParser returns the substring from x_ - 1 of length marked_, with an empty result when there is no bound text or x_ is out of range. Its PlaceCaret does nothing, since a plain string has no caret. Tests should check that SelectedText returns the marked word after SelectBack, and an empty result when no text is bound.